While a TWAIN scan is running, the progress dialog does not tell the user how far the transfer has got: there is no count of the lines received so far and no bar measured against the picture's height. On a slow scanner the user can't tell whether anything is happening. The dialog should show "N of H lines", where H is the image height, and a progress bar that fills to H. The count should only ever rise as data arrives.

The scan already brings up a progress dialog, `TScanProgressDialog`, while `AcquireFromTwain` runs. As far as I know it only says that a scan is in progress; nothing in it reflects the data coming in. The scanner source reports the image height before the transfer starts and then delivers rows in pieces. So the dialog can be told the height once, then updated each time rows are written into the bitmap. I'd expose the label and the bar through accessors so a test can read them directly rather than scraping child widgets by guesswork. Some sources don't know the length up front. In that case I'd keep the label hidden rather than show a wrong total. That's why the test only samples when the label is visible.

The test drives the test source with a "Solid white" colour page, which ends up 300 rows tall. The acquisition runs its own event loop, so I watch the dialog from a 5 ms timer and record each distinct label text and the bar's maximum. The test should pin down several things. The final bitmap is 300 high. At least one line count was shown. The bar's maximum is 300. Every recorded text matches exactly "N of 300 lines". The numbers strictly increase and never exceed 300. That catches a count that resets per strip, runs backwards or overshoots the height. It also fixes the wording, which the user sees.